The crash stage keeps its state in a hidden static, and the world keeps its state in another one. Tests have to reset both by hand before and after each case. A solver cannot snapshot or drive a stage without reaching into these globals. The state should belong to the game object, next to its progress and launch bank, so that starting a fresh game clears it. The stage's operations should work on a game that is passed in explicitly.

Today CrashStage::state() returns a function-local static State. resetClassState() overwrites that State, and the helpers progress(), launchBank(), unlocked() and levelParam() reach the rest through Game::current() or the file-local world() accessor. That is why this fixture calls CrashStage::resetClassState() in both SetUp and TearDown. The shipped-maps test also resets GameWorld's class state. The design promise that a solver "snapshots the two" plain values is really about two hidden globals.

I am moving the stage state into Game as a crash member, beside world, progress and launchBank. Every stage entry point, such as setupStep, enter, update, pressFire, releaseFire, request, takeRequest and outcome, takes a Game& and reads game.crash and game.world. I considered keeping state() and only forwarding it to Game::current(). That would leave the implicit dependency in place, so an explicit parameter is cleaner, and it matches how GameWorld::spawnObject, initWorld, resetStats and LevelLoader::loadLevel now take the game. The header needs a forward declaration of game::Game, and the design comment should say the state lives in Game::crash and Game::world.

In this fixture the resetClassState calls go away. This probably relies on WorldTest::SetUp starting a fresh game, which still needs checking. The world() and stage() accessors come from Game::current(), and resetLaunch, spawnObject, update, pressFire and releaseFire all receive Game::current(). The tests keep the same checks, with state now coming from the game. The shipped-maps test still copies w and s as snapshots, which confirms the state is still plain copyable values.